The tests that touch saved settings or volume write settings.json and volume.json beside the game's real data. Runs can then overwrite each other's files or a developer's own settings. Each test should get its own place for these files while still loading the real game data.

Right now the shared test header only resets the game globals before each test. The game keeps settings.json and volume.json in its executable folder, so a test that saves volume or settings writes into a folder other tests share. A stale file from one test can then change the defaults another test sees, and parallel test processes can race on the same file. I want a helper that a test calls with a name. It builds a folder under testing::TempDir() from that name and the process id, clears whatever an earlier run left there, and links the build's data folder into it, so the game finds its assets but writes its own files only there. A symlink avoids copying the whole data tree on every call. The helper sits inside the GTEST_TEST guard because the benchmarks share this header without GoogleTest.

Some points still need a look. getpid and std::filesystem need their headers in scope here. Directory symlinks have to work on every platform the tests run on. VANTOREL_BUILD_DIR must be defined for the test targets. Separately, the title's hint baseline moves into the shared volume constants as VOLUME_HINT_BASELINE, probably so a test can check where the key hint is drawn without repeating the 142-pixel value. Tests should pin down that a saved volume lands in the private folder and that a fresh folder starts from defaults.